When an alarm request (for example a confirmation) is sent from the alarm list window and there is no link to the exchange, the window still acts as if it went out. The operator should be told at once that the message was not sent, and the request should count as failed.

Today sendRequest in KSpisakAlarmaShell reads the alarm row. If the router exists it calls sendMessage, ignores the result, and returns true. So a missing router, a missing route, or a refused frame all look like success to the caller. The same quiet pattern runs through most of the other windows, and those are all moving to sendToLink, which tells us whether the link took the message. I'll use it here too rather than keep the router null check and look at sendMessage's return value myself. That way the rule for what counts as "sent" lives in one place. When sending fails I set the status line to kMessageNotSentText in kStatusColour and return false.

A failed row read still returns false without any status, as before. The callers, such as confirmAlarm, probably already treat false as a failure, but I still need to check them. In particular, any caller that writes its own "sent" status after a true return must not overwrite the not-sent text. A test should run with no router or a refusing transport and check that the result is false and the status shows the not-sent text. It should also check that a successful send still returns true.